In the window, switching to another video (or closing the video) while an area or mask is being drawn, or while both regions are being shifted, leaves that edit running. A later Save can then write one video's polygons into another video's region files. Loading region files also fails silently: a refused or unreadable file, or lines whose coordinates are read as 0, go unreported. Edits should end when the video changes, and load problems should be named in the status bar.

Today openVideo calls regions->load_area and regions->load_mask back to back and discards what they report. cancelarea and cancelmask reload one file but say nothing about it either. Meanwhile File_Row_Changed and enterNoVideo switch currentFile or close the video without touching editMode, so an unfinished drawing or shift survives into the next video. I want one helper that ends whatever edit is running the way its Cancel button would: cancelarea for EditArea, cancelmask for EditMask, on_pb_cancelbox_clicked for ShiftBoth. It must run before currentFile changes, because those cancels reload from currentFile and so restore the old video's saved polygons. Each cancel then ends the edit as it does now.

AreaContour now keeps a load_problem string per load. Loading area and mask in a row overwrites it, so I take the area message before loading the mask and show both, joined, dropping the empty ones. Loading also resets the state to None, so no preview from the previous video lingers. Tests should check that after switching videos the state is 0, the edit mode is back to idle, and area and mask hold the new video's files. They should also check that a refused file's name appears in the status bar.